The data export can only describe the lesson's fixed throw. The program is gaining a second kind of run, in which the cart speed, throw speed, gravity and cart acceleration can be changed from the window and from the command line. When such a run is saved as CSV, the file should follow that run's motion, including a braking cart that comes to a stop. It should also carry the four values, so that anyone reading the file later knows which experiment produced the numbers.

Today ExportData takes only a speed, a view frame and a NumberText. It builds the samples with SamplesOfRun, builds the frame from the view, and hands the rows and the ground- or cart-frame headings to CsvText. Nothing in that path knows about an experiment, so a CSV saved after a braking run still describes the lesson's throw. The command line now parses experiment values for --export-data, so this function has to accept them and pass them along.

I'll add an ExperimentValues parameter that defaults to {}, so that existing callers and the saved French reference file at ten steps a second keep their bytes. I'll pass it into SamplesOfRun, FrameOfReference and CsvText, together with a heading list for the experiment columns. I considered writing the values once as a header comment above the table. I chose four trailing columns instead, repeated on every line, because a spreadsheet then reads the file as one rectangle, with no special first line to skip. The decimal mark matters here: the gravity 9.6 must come out as "9,6" when the separator is a semicolon, exactly as the other numbers are written.

The test should cover both the point and the comma locale. It reads each file back with a delimited reader and checks three things. The header's last four fields are the cart speed at the throw, the throw speed, gravity and the cart acceleration, with their units. Every data line has twelve fields, ending in 80, 60, the localized 9.6 and -10. The physics follows the braking cart: at second 8 the cart reads 370, the ball is near 690, and the cart still reads 370 at a later line. That last check is the edge case: the cart stops and must not reverse.